When the maximum-length field in the Pelmora dialog fails validation, its message uses a unit written into the code ("mm"), not the unit shown beside the field. The message should quote the unit the user actually sees, so the two cannot drift apart.

Today the EditMaxLen rule is built with AtLeast(0), AtMost(MaxDrawCoord) and Unit("mm"), so the unit is a literal copied from the form. The other dialogs are moving the same way: where a unit label sits beside the field they use UnitOf with that label, and where none does they drop Unit entirely. Keeping the literal here would leave this dialog inconsistent, and it would break silently if the label text ever changes. So I read the unit from the label with UnitOf(FindComponent("LabMm")), matching how the caption is already taken through Named(FindComponent("LabMaxLen")).

I still need to confirm that this form really has a component named "LabMm". I also need to check what UnitOf does if FindComponent returns null, because a misspelled name should not crash or quietly lose the unit. I should make sure the LabMaxLen caption does not already contain "mm", or the message could repeat the unit. A test should enter a value below 0 and one above MaxDrawCoord and check that the message uses the text of LabMm. It should also check that changing that label's caption changes the message.